The puzzle check window and the picture import dialog each carry their own copy of the "repair the picture" flow. That covers deciding what to offer after a check, running the repair, rejecting a result whose clues overflow the band, wording the proposal, marking the changed cells, and applying or dropping it. The check window also runs its check on a hand-managed thread, unlike everything else. The copies can drift apart in wording and behaviour. Both places should share one repair behaviour with the same messages, and the check should run like the other background work.

Today `PuzzleCheckWindow::startCheck` starts a `std::thread` itself. It guards the run with a shared atomic cancel flag, a `generation_` counter, a `running_` bool and a `QPointer`, and posts the result to the application object with `invokeMethod`. `showResult` joins the thread. The destructor goes through `stopWorker`, which sets the flag and joins. Repairs already go through a `BackgroundTask` via `runMakeUnique`, but the completion lambda holds all of the policy. It handles the cancelled and not-found messages and the `clueBandHolding` check against `checkedClueSize_` with its too-many-clues message. It also builds the proposal sentence with the changed-cell count and the widened-band note, and computes `differingCells`. `PictureImportDialog` keeps its own `proposal_`, `offerUnique_` and repair task, so it probably repeats most of this.

I am moving the repair into one shared object that both dialogs own. It takes a target (board or preview) so the wording can differ where it must. It holds the running task, the proposal, the outcome text, the marks and whether the run was line-solvable. It emits progress and a finished signal. The window then only reacts, in a new `showRepairOutcome`. With no proposal, it shows the report with the outcome text. With a proposal, it shows the text and the repaired picture with marks. The offer decision moves out as well, into a free function pair: one returns the starting picture, the other the offer. That pair has to keep today's rule exactly. A time-limited check counts as repairable only when the drawing agrees or a solution was found. "Unique" is offered for several solutions or that timeout. "Line-solvable" is offered for those cases plus a unique but not line-solvable result. The starting picture is the drawing when it agrees, otherwise the first solution. I also want the offer to require that a start exists, so the `front()` of an empty list can never be reached.

For the check itself I could keep the hand-made thread and only share the repair. But `BackgroundTask` already does cancel, discard and main-thread delivery for the repair and for the import dialog's verdict. A second `BackgroundTask` for the check removes `generation_`, `running_`, `cancelFlag_` and the join. The worker just returns a closure that calls `showResult`. `isRunning` then asks the task, so `showButtons` must be called after `start`, not before. The destructor discards the check and withdraws the repair. I still need to confirm in `BackgroundTask` that `start` drops a previous run's result. The comment promises that a newer check drops it, and the generation counter used to guarantee it. I also need to check whether `discard` waits for the solver thread, given that the worker captures `this`.

Small points carry over. `applyProposal` has to read whether the run was line-solvable before taking the picture, in case taking clears the state. `boardChanged` and `dropProposal` withdraw instead of resetting fields, and `startCheck` withdraws any repair before starting. `startRepair` guards with `isRunning`, `isRepairing` and the offer's `allows(lineSolvable)`. The "running" text comes from a shared function keyed by target.

The headers change too. The window no longer needs `<thread>`, `<atomic>` or `<memory>`, and `hasProposal` and `proposal` become out-of-line forwards. The import dialog gets the same object with the preview target, its own `showRepairOutcome`, and the stop button wired to the shared object. While in there, I am splitting its long settings-column builder into steps.

Tests should pin the offer table for each verdict, including a timeout with no drawing and no solutions. They should check that closing the window or starting a new check during a check drops the stale result without crashing. They should cover the cancelled, not-found and band-overflow messages, apply emitting the right step name and picture, and a board change withdrawing both the offer and any proposal.